Automatic mode can lose its export folder without anything telling us: a network share drops or a USB stick is pulled. The Start button and the "cannot keep what it reads" notice then go on showing what was true earlier. Worse, when automatic mode carries on by itself (its reader comes back, or it moves to the next plate), it may read plates whose results it cannot save.

It should instead stop at that point, as an end of its own, and say why. Bringing the window to the front should check the folder again. The UI should also be able to show when automatic mode is only waiting between plates for its reader, because nothing is lost there and it will carry on once the reader returns.

The header describes `autoModeProblem()` as a translation id that is empty when automatic mode can keep what it reads, and Start will not begin while it says something. Its property is notified by `autoModeProblemChanged`, but nothing has a moment to emit that when the folder simply vanishes, so bindings keep a stale answer. I want the getter to return what the last look found, kept in the private class. The look is taken again at the points where it matters: the settings' setters, Start, the readout being shown, the reader's return, before each plate, and a new public slot `reviewAutoMode()` that the window calls when it comes to the front. Each look emits the change signal only when the answer differs. I prefer this to a file-system watcher or a polling timer. A watcher probably does not report reliably for removed shares or sticks, and a timer spends work while nothing happens.

Where automatic mode would go on by itself and the look finds a problem, it has to stop and say so. That needs its own `ReadoutEnd` value, `AutoModeHalted`. I append it as 7 so the existing values stay as they are, and `ReadoutStatus` needs a matching stand.

Separately, the UI needs `autoModeWaitsForReader`. It is true only while automatic mode is running between plates: no plate being read, no failure while reading, and no series planned. I notify it through the existing `seriesWaitsForReaderChanged` rather than a new signal. Both values follow whether the machine runs, which changes on the event loop, and the private side can track what it last told for each. A plate in progress still fails with its reader, as before.

Tests should cover several cases:
- Removing the folder between plates: the next resume ends with `AutoModeHalted`, the translated reason is given, and it does not restart by itself.
- `autoModeProblemChanged` fires once per real change.
- `reviewAutoMode()` picks up a folder that has returned.
- `autoModeWaitsForReader` is false while a plate or a series is under way.